Finding the controlling weather condition is slower than it needs to be. For every assumed/checked pair in the search, the specific loads of both conditions are worked out again from the conductor and the weather data, though they never change during one call. The search should avoid this repeated work for the usual number of conditions. Its results must stay exactly the same.

In controllingCondition, the nested loop over i and j calls stateEquationStress(span, cosAngle, conductor, assumed, checked, assumedStress) for each pair. That overload probably derives each condition's specific load internally, so every load is recomputed roughly 2n times over the search. The loads depend only on the condition and the conductor, so they can be computed once per call. I plan to fill a fixed array of LoadState, sized by a constant, with {specificLoad(conditions[k], conductor), conditions[k].temperature}. Then I call the overload that takes elastic modulus, expansion coefficient and the two load states. That overload still needs a check that it exists in state_equation.h, and the new include is there for specificLoad. I use a stack array rather than a vector so the common path does not allocate. The order of arguments differs between the overloads: assumed load, then assumed stress, then checked load.

For the edge case, when n exceeds the array size I fall back to the existing per-pair call, so large inputs still work. The result must match exactly, not just closely. That holds only if the condition-based overload computes the same specificLoad and temperature values it would otherwise pass, which I still need to confirm. A test should compare the returned index of the two paths on sets of n at and just over the limit, and check that the stresses come out bit-identical.